Writing payroll results with --output handles several kinds of existing target badly. A named pipe or a device such as /dev/null is probably replaced by a regular file instead of being written to. A pipe that nobody reads could hold the run forever. A file owned by another user passes its permissions, set-ID bits included, on to the runner's results. A read-only file is silently replaced. A long but valid output name can fail only because of the temporary name built from it. The output should go to streams as streams, take sensible permissions, leave read-only files alone, and accept valid names.

The output file is finished through a temporary file that is renamed over the target. Its mode is set first by giveOutputMode. On POSIX, that function calls stat on the path, which follows a link, and copies st_mode & 07777. The set-user-ID, set-group-ID and sticky bits come along, as does whatever another user chose for their own file. When nothing is at the path, it uses 0666 under the umask. The result of fchmod is thrown away, so a failure goes unnoticed. Also, rename needs only write permission on the folder, so a file the runner cannot write is replaced without a word.

I am replacing that function with giveFinalMode, which returns 0 or -1 with errno so the caller can report the failure. It reads the umask, and uses lstat so that a link at the path counts like a missing file, since the rename replaces the link itself. It borrows the existing mode only from a regular file whose owner is the effective user, and only the 0777 bits. The final mode is always masked by the umask. I considered keeping the stat-and-copy approach and just clearing the high bits. But another user's 0666 would still widen the runner's results, so ownership has to decide whether the old mode is used at all.

For read-only targets, isReadOnlyFile also uses lstat and looks only at regular files. It reports a file that has no write bit at all, which catches root too, because access would let root write anything. It also reports a file that access(W_OK) refuses. On Windows it returns false, because the rename already fails there on a read-only file. The Windows giveFinalMode returns 0, since the only mode there is the read-only attribute, which a new file lacks.

FIFOs and devices need a descriptor that can be examined before anything is opened for real. On POSIX, ProbeFileFlags is O_PATH | O_CLOEXEC: fstat works on it, a FIFO does not wait for a writer, and a device sees no open. Windows has no O_PATH, so it probes with the input flags. openStreamOutput opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, as a socket does. It then clears O_NONBLOCK so that later writes block normally. If fcntl fails, it closes the descriptor and keeps the errno. isAppending reads O_APPEND, so that a standard output opened with ">>" is treated as landing at the end. On Windows it returns false, because the C library keeps its append mode to itself. nameLimit asks pathconf for _PC_NAME_MAX and falls back to 255, which is also the fixed value on Windows.

The callers change too. RowOutput gains a stream case that closes its descriptor in the destructor without unlinking anything. temporaryName cuts the ".name.XXXXXX" pattern down to the limit without splitting a UTF-8 character. calculatePayroll avoids retrying a failed write when an InputOutputError is thrown. main rejects an empty --output. I still need to check that every former caller of giveOutputMode now checks the returned value.

Tests should cover several cases. Output to a FIFO must arrive through the FIFO, and a FIFO without a reader must fail promptly rather than hang. /dev/null must stay a device. A file owned by nobody (via setpriv) with mode 0666 or a set-ID bit must not pass that mode to the result. The runner's own 0600 file must stay 0600 under a loose umask. A symlink target must get the umask default. A file with no write bits must be refused and kept unchanged. An output name near the length limit must succeed.